Nothing tests what happens when the final rename of a text file write fails. Today, a file written atomically next to its target is never checked for reporting an error once the target's folder vanishes mid-write. Callers must see a write failure in that case, never a false success.

The writer opens a target, takes writes, and then on Commit probably renames a temporary file over the target. The existing tests cover an abandoned write leaving the old file and no temporary file, and a write through a symbolic link. The path where the rename itself fails has no test, so a regression that swallows the rename error and returns TraOk would go unnoticed. I don't want to check which error the rename raises, only that Commit reports it as TraWriteFailed.

The simplest way to make the rename fail on POSIX is to remove the target's folder between Write and Commit. Then the temporary file and the destination directory are both gone. I'd rather do that than use permission tricks, which behave differently when tests run as root. Deleting an open file's folder doesn't work the same way on Windows, so the test goes inside the existing non-Windows block. The test opens "sub/out.txt" through dir.Write so the folder exists first. It writes "new", removes the folder with remove_all, and expects TraWriteFailed from Commit.